The resize-canvas dialog's size handling needs to be pinned down. Canvas sizes must always come out in whole blocks of 8 pixels: rounded up to the next multiple of 8, at least 8, and capped separately at 1024 wide and 768 high. This must hold whether the sizes are passed in when the dialog opens or typed into the width and height fields. The dialog should also start with the top-left anchor selected and report whichever anchor button is checked. Its title should read 調整畫布大小. Without this, odd or oversized dimensions reach the canvas.

The only test of the resize-canvas dialog today checks where each anchor radio button sits in the grid and which arrow it shows. Nothing covers what sizes the dialog hands back, its spin-box limits, or which anchor it starts on. The canvas works in blocks of 8, so a width of 9 or 1017 must become 16 or 1024, not be passed through or truncated. Each axis has its own ceiling, 1024 for width and 768 for height. A case of 768 by 1024 must come back as 768 by 768, which catches any code that shares one limit across both boxes or swaps them.

CanvasWidth and CanvasHeight should round up, clamp, and apply a floor of 8, so 1 by 0 gives 8 by 8. They should do this both for the constructor arguments and for whatever value a spin box holds. The boxes need maximums of 1024 and 768, a minimum of 8 and a single step of 8. Typing is the awkward part. A value of 65 or 33 can sit in a box while the user edits, and the getters must already report 72 and 40. When editingFinished fires on the height box, only that box should snap to 40, and the width box should keep 65. So snapping belongs to each box's own signal, not to a shared handler that rewrites both boxes.

The anchor starts at 0, top left, even when the third constructor argument is 2. That argument must not be read as a starting anchor. Anchor should follow whichever of the nine buttons is checked. I walk from 8 down to 0 so that each check moves exclusivity off a previously checked button. The window title should be exactly 調整畫布大小.

For the tests to drive the boxes and buttons, the dialog has to expose the width and height spin boxes and each anchor button. I still need to check which of these accessors already exist and which I must add. CanvasWidth, CanvasHeight, WidthBox and HeightBox must be callable on a const dialog, because the size cases build const instances. The test file also needs the QSpinBox include.